Fatal errors in the belief-propagation formula code end the process on the spot, through std::exit, in formula_init_structures (out of memory) and formula_add_var (too many variables). Library callers and tests cannot catch these failures, clean up, or check the outcome. The wanted behaviour: the error reaches the caller as something it can handle, carrying the same exit code and the same message text as today.

Right now formula_init_structures catches std::bad_alloc while sizing its structures. It then flushes standard output, prints "belief propagation: out of memory for N variables and M clauses" to standard error and exits with 255. formula_add_var does the same when a literal's magnitude is greater than N, printing "Too many variables." and exiting with 255. Code that embeds the solver cannot recover from either case. The same is being done across the readers, the heuristics and the survey propagation code, so I throw FatalError here too. It takes the exit code, the text for standard output, the text for standard error and, probably, a flag for whether to flush standard output first. That way a single outer handler can keep today's behaviour.

Here the standard-output text is empty and the flag is left at its default, which presumably means flush. That matches the old flush-then-cerr order. The numbers need std::to_string, and each message must keep its trailing newline. Tests should pin down the code 255 and the exact standard-error text for both paths, when the error is caught and when it reaches the top level.